Several text boxes on the configuration pages quietly cut off what the operator types. This affects the wireless page's roam and scan RSSI boxes, the network printer name and the WPA-Enterprise username and password, and on the FTP page the server, path, username, password and description filename. A longer value is truncated while being typed, so the operator ends up sending something different from what they meant and gets no warning. No box should truncate input. Each value should be kept whole, and when the printer cannot accept it, Set or Save should say which box is wrong and why.

Today the form helper `edit` takes a maxLength, and these pages pass it. The RSSI boxes get 3. The printer name and the enterprise username and password get 32. The FTP server gets 63, the path 127, the user and password 31 each, and the description filename 39. Inside `edit`, `limitTyping` installs a validator that refuses keystrokes past that count. The text is capped at the keyboard. An address pasted into the FTP server box or a long path is simply shortened, and nothing tells the operator.

The underlying cause is that length is enforced in the wrong place. The builder already knows each field's real capacity from `fieldInfoOf(f).width - 1` and reports `kTooLong` with that room, naming the control. The builder is also gaining range, precision, quotability and address checks per control. With all of that in place, the typing cap is redundant. It is also worse than the check it duplicates, because it hides the error instead of reporting it. So I am removing the maxLength parameter from `edit` entirely rather than keeping it defaulted to 0. If the argument stays available, someone will pass a limit again, and the comment on `edit` should now say that checking happens on Set and Save, by the box's caption.

One option is to keep `limitTyping` and just raise the limits. That still truncates at some length, and it duplicates the width table. The other option is to leave text boxes alone and cap only the numeric ones. For the RSSI boxes, a character count of 3 never expressed the real rule anyway: the tooltip says the roam delta lies between 0 and 40. These boxes belong in the number-rule table, with `edtScanRssi` using the roam-delta range and `edtRoamRssi` the roam-trigger range. They will also get a `numberTyping` validator, which refuses non-numeric keystrokes but never cuts digits. That validator is applied after the pages are built, so these call sites just create plain boxes.

There are some edge cases. A value filled in by the program, such as one read back from the printer, must be shown whole and sent back unchanged. The range check only fires on `changed` controls, which covers that. Password and username boxes stay `masked`, so their echo mode is unaffected. A paired row such as gateway with DNS needs its second box named by the row's caption in error messages, and the Rows helper handles that by setting a property on the other boxes. The `setMaximumWidth(48)` on the RSSI boxes stays as it is; that is layout, not a length limit.

The same pattern shows up elsewhere. The AP profile page passes 32 for its username and password, and those calls must drop the argument or they will no longer compile. Every other call site that passes a third argument to `edit` needs the same sweep. The sensor calibration dialog's integer parsing is moving to a `NumberRule` as well, so that it reports against a range instead of relying on a length.

For the test, the existing expectations of `typingLimit` returning 5, 127 and 39 become wrong. The test should assert that `typingLimit` is 0 for a representative set of boxes covering number boxes, a long FTP text box and the printer name, for example EditLeftPositionZ, EditSpeed, edtFtpPath and Edit1Printname, with the failing name reported. Separate builder tests should cover an over-long FTP path producing `kTooLong` with the room from the field width, and an out-of-range RSSI producing `kOutOfRange`.